The one-line recording diagnosis ("peak … dBFS, clipped … %, speed … %") can only be printed from inside the decode command, because it is built from a decoded recording. Other parts of the program, such as an upload path that checks what it has sent, cannot print the same summary from plain numbers. They would have to copy the formatting, and the copies could drift apart. Any caller should be able to print this line, and the decode command's output should stay exactly as it is.

Today PrintDiagnostics takes a path and a DecodedRecording. It reads levels.peak, levels.clippedShare and upload.speed from it, formats them and writes one line to stderr. A zero peak reads "silent". A non-positive speed reads "speed unknown". The speed offset is rounded to a tenth of a percent before printing, and zero is added so that a value a hair below nominal shows +0.0 and not -0.0. All of this sits in the anonymous namespace and is tied to DecodedRecording, so nothing outside this file can use it.

I will move the formatting into a function outside the namespace, PrintRecordingDiagnostics. It takes a name, the peak, the clipped share and the speed as plain doubles. Taking plain doubles, not a DecodedRecording or a RecordingLevels, means a caller that measured a sound some other way needs none of the decode types. PrintDiagnostics stays as a thin wrapper that passes the decoded fields through, so the decode command keeps its behaviour. The comment with the example line goes away together with the old body. The new function needs a declaration in the matching header, and I still need to check that no other declaration clashes with the name.

Tests should pin the exact text. They should cover a silent peak, the +0.0 rounding just below nominal, "speed unknown" for a non-positive speed, and the clipped share scaled to percent with one decimal. The existing decode test, which says how the recording sounds, probably still checks the output through the wrapper, so that covers the path through the decode command.